The shared global state behind the setup screens is a flat bag of loosely named fields. The program folder is a bare string beside unrelated values, the screen width is kept as text, and "is the grid calibrated" is an integer flag that callers compare against 1. Each screen and model takes the whole object even when it needs one small part, which makes them hard to build in isolation and hard to read. The state should be grouped by concern with plain, typed meanings. The calibration, resource-failure and config tests should keep checking the same behaviour through the grouped state.

Today these tests set up the program location by assigning `g.programFolder` directly. They pass that string to `installBuiltInResources` and build paths such as the `SlalomOK.ipt` file from it. Wherever a test needs to know whether the setup loaded, it asserts `g.setup_ok` equals 1. That covers the calibration-log test after loading and again after clicking Load, the accuracy-report test, and the replaced-files test, both before and after the failed save. The config-folder fixture also assigns `programFolder` before it creates the `Default` folder.

The problem is the shape of `Global`. It mixes the program's place on disk, the screen width, the grid slot counters, the cross size and radius, the calibration marks and the completion flag all at one level. Grid_Setup reaches into it field by field through `screens.global()`. The measure model takes the whole object only to read calibration, display and pass data. `setup_ok` is an int that `Form_Load` and `Form_Activate` set to 0, and that the tests compare to 1. A boolean is all it really means.

I am splitting `Global` into parts: `place` for the folder and screen width, `calibration` with a `complete` flag and per-buoy marks, `gridSlots`, `display`, and the existing `pass`. Grid_Setup then binds references to the parts it uses in its constructor instead of fetching the whole object in every method. The measure model can be built from a standalone `Calibration`, `DisplaySettings` and `PassRecord`, so its test no longer needs a `Global` at all. I could leave forwarding names such as `programFolder` and `setup_ok` on `Global` so these tests compile unchanged. I am not doing that, because it keeps two names for one thing and hides which part of the state each caller depends on. Renaming the call sites is mechanical and leaves the code honest about its dependencies.

The flag's type change needs some care. Everywhere I can see, `setup_ok` is only ever set to 0 or compared with 1, so a bool probably loses nothing. The assertions therefore become `EXPECT_TRUE(g.calibration.complete)` and `ASSERT_TRUE(...)`, keeping the same strength. I should still check the rest of the project for any place that stored another value in `setup_ok` or did arithmetic on it. The screen width moves from a string to a number in Form1, so anything that later formats or parses it also needs a look.

Beyond this file, Form1's load path, name-list paths and results-folder checks switch to `place.folder`. Grid_Setup's `Form_Load`, `Form_Activate` and picture loading switch too. Helpers like `showGridShapes`, `courseOf` and `screenOf` take a `Calibration` rather than a `Global`, and I rename the snake-case members on Grid_Setup as I touch them. The fixtures here need only the two substitutions.

The tests should keep pinning the same behaviour through the new names. After a day-log write failure, the setup is still loaded and still loads again on Load. A failed save of a replaced setup file leaves the calibration complete and the description text unchanged. Built-in resources install into the program folder and can be loaded from there. If any assertion here starts failing, the cause is wiring in the regrouped state, not a change of intent.